The test fixture that starts a private icecast2 server fails now and then on a loaded machine. icecast2 2.4 sometimes crashes with a segmentation fault right after it has bound its port. The fixture takes the open port to mean the server is up, so it never starts the server again and the test fails. It should keep restarting icecast2 until the server serves its admin pages or the start timeout runs out. When it gives up, the report should carry enough of the server's logs and exit details to show what went wrong.

Today `startServer` loops while the process is not running and time remains. Each pass starts icecast2 and waits until either the process has ended or `portAnswers` gets a TCP connection to the port. If the port answers while the process runs, the loop stops. Otherwise it ends the process, waits 200 ms and tries again. After the loop comes a second wait, this time for `/admin/stats` to return something. If the process has died by then, the running check after that wait fails and the whole start fails. The comment there treats the failure mode as a port still held by the previous server.

That model misses a crash that happens just after the bind. The port answers, the loop breaks, the process dies, and the running check after the admin wait fails. Nothing ever starts icecast2 again, even with plenty of time left. An open port is the wrong signal. The only state that means the server is ready is the admin page answering while the process is alive.

So I fold the two waits into one. The loop runs until the server is serving or time is up. Each pass starts the process and waits until it has either ended or `adminGet` on `/admin/stats` is non-empty. It counts as serving only if the process is still running after that wait. With the TCP probe gone, `portAnswers` and the `QTcpSocket` include go as well. I could keep the port check as a first stage and add a restart around the admin wait. But then two timeouts and two failure paths would have to agree. One condition is simpler, and it also covers the port-still-taken case, because a process that ends early is simply started again.

Restarts should not be silent. Before each retry, when an earlier process exists, I log with `qWarning` whether it ended by signal or with a status, plus the exit code. I want this because the crash is intermittent and the log is the only evidence. One thing needs a look: if `server_` is still set from an earlier `stopServer` when the server is restarted, the first pass would print that warning even though nothing crashed. The old code ended a failed process before retrying. In the new code a process that is still running can only be left behind when the wait timed out, and then the elapsed time is past `kStartTimeoutMs`, so the loop ends. The `max(..., 1000)` floor means one pass may overrun the timeout by up to a second. A failing `waitForStarted` now breaks out of the loop, so it goes through the same reporting as a timeout instead of returning early.

For the report I add a small `logTail` helper. It reads the last 600 bytes of `log/error.log` and, probably where the process's stderr is appended, `log/stderr.log`. A file that cannot be opened is skipped. The constructor's exception uses it, and so does the final warning in `startServer`. A segfault leaves nothing in error.log, so without stderr the exception text would often be empty. The declaration of `logTail` has to go into the header, and the `portAnswers` declaration has to come out. Sources are still launched only after serving, as before.

A test cannot force icecast2 to crash. What it should pin down is that after construction the admin stats page answers and the sources are up. The start timeout and the exception path stay as they are. The next time the flake happens, the warnings should show whether it was a crash by signal and what the logs said.